Every storage-dependent query in the document picks its backend by switching on the raw index of the storage variant (1 for in-memory, 2 for the database). The inverse lookup does the same, with its own valueless-variant check and a silent default. These magic numbers are repeated in every query, and an uninitialised storage is handled differently from query to query. Each query should instead say what it does per storage type, and all of them should share one consistent rule for a missing storage. The in-memory storage headers also now live in their own storage folder, so the includes must follow.

Today get_inverse_visitor takes the whole storage_variant. It throws bad_variant_access if the variant is valueless. It works out the referencing entity from type and returns early when a type is given that is not an entity. Then it switches on storage.index(): case 1 asks the in-memory inverse index, case 2 goes through the database_inverses helper, and the default returns with nothing found. The other queries in the document, such as instances_by_reference and all_referencing_instances, switch on storage_kind() the same way and call throw_storage_not_initialized in their default. I want all of them to go through one shared visit over the held storage with an overload per storage type, so the index numbers and the missing-storage rule live in a single place.

For the visitor this means one operator() for in_memory_file_storage& and one for rocks_db_file_storage&, with no variant in its signature. Both overloads need the same type filter: a null type means every referencing list takes part, and a non-entity declaration yields nothing because no instance is of one. I pull that into a small referencing(passing) member that sets the entity to pass on and reports whether to continue, instead of repeating it. The database branch keeps its existing split: get_inverse with nullptr when no type is given, otherwise get_inverse_of_subtree over the type and its subtypes. The includes move to parse/document/storage/, and this file no longer includes the database header directly. I still need to confirm that the database type is declared wherever the visitor's declaration now gets it.

One behaviour needs care. get_inverse used to return an empty result silently for a storage that was never set up. Under the shared visit it will probably follow the common rule instead, so I need to check that helper and decide whether that is intended. Tests should cover both backends for a null type, an entity type whose matches include subtypes, and a non-entity type that must give an empty result. They should also pin down what an uninitialised document does.